Measuring the boxes of many nodes in one drawing is slow. Each `node_box` call makes librsvg walk the whole drawing, so a face with thousands of marker ids costs thousands of full walks. I want a way to measure a whole list of ids at once that costs about one walk and gives exactly the boxes the one-by-one calls give. Callers also need to learn, before any measuring starts, when too many ids would still fall back to the slow path.

Today `Tree::node_box` asks librsvg for the geometry of one layer, and that walks the whole document every time. The cost is in the walk, not in the node. For plain shapes only a few things decide where a node ends up: the text before the root, the root's start tag, the style sheets, and the start tags of its ancestors and of the node itself. So I can build small drawings that hold just those (`markup::placement_drawings`), load each with `load_handle`, and measure its members there with `rsvg_handle_get_geometry_for_layer` against the same viewport. Ids that something outside their ancestors could move, such as uses, text, `url(...)` references, switches, symbols, duplicate ids or sheets that select by position, go to `whole` and still get `node_box`. If the text does not parse as XML, every id goes there.

The new `Tree::node_boxes` takes a span of ids and a `max_whole`. When more than `max_whole` ids need the whole drawing, it measures nothing and returns that count as the error, so the caller can decide what to do instead. If a cut drawing unexpectedly fails to load, I measure its members one by one. A test must pin down that the batch boxes equal the one-by-one boxes for transforms, nested viewports, strokes, percentages, links, hidden nodes, duplicate ids, defs, clips and the other cases that have to go to `whole`.